Two of the program-start tests each build and save their own data job file with the same four lines copied in both places. That duplication makes the tests noisier and means any future change to how a test job file is made has to be repeated. The tests should get a job file in the test folder with a single line and keep the same behaviour.

Both RescanBringsTheEngineUpAgainAndClosesTheJobsFirst and ASecondStartHandsItsJobFileToTheFirstAndEnds repeat one setup. Each joins a file name onto the fixture's `dir`, builds a `JobRecord` with `kind` set to `JobKind::Data`, saves it with `saveJobFile`, and asserts that the save worked. Only the file name changes, and one of them is a non-ASCII name ("ジョブ 1.qoj"), so the shared version must keep taking any name as a plain `std::string`. The fixture already has small helpers like `recorderBus()` and `loggedCodes()`, so a const member that returns the saved path fits there better than a free function or a copy-pasted block.

One detail changes. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, because it expands to a bare `return`. So I use `EXPECT_TRUE` and return the path anyway. If the save fails, the test is still marked failed, but it keeps running and may stop later when it opens a missing file. That is acceptable for a setup step. No test checks the helper itself. The two tests should simply still pass with the same job path going to `Program`, which shows the refactor left the behaviour unchanged.